Suppose one node finds the score lock file gone, makes a new one, and saves while another node still holds the old lock. The holder's later save, merged from its earlier read, can then overwrite that newer score file. A save should replace only the score file it read. Otherwise it should start over from a fresh read, so no node's scores are lost.

Today ReadLockedScoreFile takes the lock file and reads the bytes through ReadScoreFileBytes, which calls host::ReadRegularFileOrOwnLink and keeps nothing about which file it opened. At the rename, the save only checks that the held lock file is still at its name. That check misses one case: a writer who found the lock file gone made another, and its save already took the score file's name. Our lock is still named, but the file we would replace is no longer the one we merged from.

My plan is to record the identity (volume and index) of the file actually read. ReadScoreFileBytes gains an optional out-parameter and passes it on. LockedScoreFile gets a third field, `read`, filled during the locked read. The replace path compares that identity with whatever is at the target and throws LockFileReplaced on a mismatch. That reuses the existing retry-from-re-read path rather than adding a new one.

If the identity is not known, the check is skipped. The ReadScoreFile and WriteScoreFile callers still need a look to carry the identity through.

A test should cover both outcomes. First, a save under a held lock must refuse once another save has replaced the file, leaving the other node's bytes in place. Second, after a re-read, the same save must succeed.